The test harness launches its helper programs, Xvfb among them, through a spawn routine that depends on a non-standard glibc extension for changing the child's working directory. On C libraries or versions without that extension the harness probably doesn't build, so the sessions can't run there. I want child processes started the same way as now, and only with standard facilities: in the given directory, with stdin and stdout on /dev/null, stderr appended to the given log, and killed when their owner goes. Xvfb must still report the display number it picks.

Today `Child::start` builds a `posix_spawn_file_actions_t`. It uses `posix_spawn_file_actions_addchdir_np` for the directory and opens /dev/null on descriptors 0 and 1. It opens the error file with create and append on descriptor 2. When `fd3` is given it dup2s that descriptor onto 3. Then it calls `posix_spawnp`. The `_np` call is what ties this to a recent glibc. Everything else is portable.

I could keep the file actions and do the chdir some other way, for example by forking by hand. But the simplest portable route is to let a shell do the setup. I spawn `sh -c` with a fixed script and pass the directory and the log path as positional parameters, never spliced into the script text, so paths with spaces or quotes do no harm. The script cds into the first parameter, saves the second, shifts both away, and execs the remaining arguments with the three redirections. Because it execs, the pid I keep is the program's own pid, and `kill()` and `running()` keep working on the real process. `posix_spawnp` now gets no file actions at all. The error message must name the real program, and after the six prefix elements that is `argv[6]`.

Dropping the dup2 onto 3 means the Xvfb caller has to change. Instead of forcing the pipe onto descriptor 3, I clear close-on-exec on the write end only and pass its actual number to `-displayfd`. The read end stays close-on-exec, so Xvfb never holds it. The parent still closes the write end right after spawning, so `readUntil` sees end of file if Xvfb dies without writing.

One behaviour shifts. If the program can't be found or the cd fails, `posix_spawnp` still succeeds because `sh` itself started. The failure then shows up as the child exiting early, with the shell's complaint in the log (or, when the cd fails, on the harness's own stderr), instead of an exception. For Xvfb the wait on the pipe would probably hit its timeout or end of file rather than a clear "cannot start". I accept that for a test harness, but it is worth keeping in mind. The log file is now created by the shell's `>>`, so its mode follows the shell's defaults and the umask rather than an explicit 0644. The write end of the pipe is inheritable for a short window, so a spawn from another thread could pick it up. I should check that nothing spawns concurrently.

A test should pin down that a session still comes up and reads a display number from Xvfb. It should also check that a child's stderr lands appended in the named log and that the child runs in the requested directory. Killing the object should end the real program, not just a shell.